Two places compute which stat cells of other sections share bytes with a given item's cell, and they carry the same overlap scan, copied in full. One picks the first overlapping cell in stats file order, and the other collects every overlapping cell so that one edit sets them all. The duplication makes it easy for the two to drift apart. There should be one definition of "cells sharing bytes", used by both callers, with each caller's behaviour unchanged.

Today sharingCell and addSharingCells each work out the byte span of the item's own cell with valueOffset and columnWidth. They then walk every kColumns entry from a different section, use itemAtOffset to map each byte of the span onto that section, and keep a hit when the byte falls inside the other cell's width. The only difference between them is what they do with a hit. One keeps the smallest Cell pair, and the other pushes an itemField. So I'll lift the scan into a template next to itemAtOffset that takes a visitor callback of (item, columnIndex). A callback beats returning a vector here because sharingCell only wants a minimum and needs no allocation.

Both callers must keep their behaviour. The callback gets the same column index ci into kColumns that the old loops used, so statCellIndex(ci) and the Cell comparison are unchanged. The visit order also stays column-major, then byte-major. That order matters for the order of fields in addSharingCells. A two-byte cell can overlap the same other cell at both bytes and be visited twice, just as before. Tests should pin down both cases: a one-byte cell shared with two fields, and a two-byte cell straddling two one-byte cells. I still need to check that itemCell(f).index really equals the column index the old column(itemCell(f)) resolved.